On Windows, tesslin's scan output and its "skipped" messages cannot use the raw path text, because that text is wide there and does not fit a byte stream. Paths should come out as UTF-8 there, and stay exactly as the file system gave them on POSIX. This is part of making the tool build and run on Windows.

Right now the scan writer's Write appends path.native() into block_ after the kind and a tab. ScanAsOptionsSay does the same with skipped.path.native() when it reports skipped entries to err. On POSIX native() is a std::string of raw bytes, so this works. On Windows native() is a wide string, which cannot be appended to a std::string block or streamed to a narrow ostream. The fix is to use path.string(), which returns a narrow string. It should be UTF-8 provided the Windows path codecvt is set to UTF-8; I still need to check that this is done at startup. On POSIX string() returns the same bytes as native(), so output there does not change.

The same switch from native() to string() is happening in the matcher, the language-tag pairing and the suggest messages, so every place that prints or compares paths uses one encoding. Since string() returns a copy rather than a reference on Windows, any code that keeps views into it has to hold the string somewhere. That does not matter here, because block_ copies the text right away. A test should check that on POSIX a name with non-ASCII bytes comes out byte-for-byte unchanged. On Windows it should check that such a name comes out as UTF-8, with the end_ separator still intact.